Wildcard find patterns inside archives are upper-cased unit by unit, looking only at ASCII. In a multibyte code page such as Shift-JIS, a trail byte that happens to fall in a-z gets changed. The pattern then no longer matches the stored name. Upper-casing should leave multibyte characters intact.

FindFirstInArchive upper-cases find->Pattern with its own loop. It steps by the code unit size, checks that the non-low bytes of each unit are zero, and shifts a-z down by 32. For single-byte units in a multibyte code page, every byte is treated as its own character, so the second byte of a Shift-JIS pair can be altered. The lookup side already has UpperInPlace, which probably walks the code page by character. Rather than patch the inline loop, I'll declare Archive_UpperCaseName(text, length, codePage) in this header, forward it to UpperInPlace, and call it from FindFirstInArchive. That way patterns and names are upper-cased the same way. This header needs cstddef for std::size_t.

The archive writer also has to upper-case names per code page, which means skipping the byte after a Shift-JIS lead byte in 932. Otherwise the stored checksums and keys disagree with the reader. A test should build a 932 archive with a name whose trail byte is in a-z, then find it both by exact path and by a wildcard pattern.